Exporting a book with many or large sound and video files takes a lot of memory. Each audio or video file is read whole, converted to MP3 or WebM in memory, and the converted bytes stay in memory until the output is written. Other media files are also read whole before they go into the output. Large books can therefore exhaust memory during export.

The export should use a bounded amount of memory however many or large the media files are, passing them into the output piece by piece. The output should carry the same files, byte for byte, as it does today.

Today `ExportResources::add` handles an Audio or Video resource in three steps. It reads the whole source with `RegularFile::read` up to `maxFileBytes`. It hands those bytes to `MediaConversion::convert`. It keeps the result in `Resource::transcoded` as a `QByteArray`. `load` then returns those bytes, or reads the source whole for everything else. The conversion itself copies the input into a nameless memory file so that GStreamer can seek in it, and it collects the output in another one. A single video can therefore sit in memory several times over, and every transcoded resource stays there for the whole export. Memory grows with the book, not with the piece being written.

My plan is to give `convert` the source path instead of the bytes. It will write into a file descriptor and report the size it wrote. The source name becomes a property of a named `filesrc`, not something pasted into the pipeline text, so odd path characters cannot change the pipeline. For the output I want one scratch file per export, kept as a `FileHandle` opened nameless in `m_scratchFolder`, falling back to `QDir::tempPath()`. Each resource then records only `transcodedAt` and `transcodedSize`, and `transcoded` becomes a flag.

I cannot let the pipeline write straight into the shared scratch file at an offset. The WebM muxer seeks back to its header, so it needs a file of its own starting at zero. So `transcode` converts into a fresh nameless file, copies the result onto the end of the scratch file at `m_scratchEnd`, and advances the end. The scratch file is opened lazily, only once the first conversion file has opened. Any failure returns false with the reason, and `add` keeps its existing "included as is" message for readable files. `add` now only needs `RegularFile::check` to decide whether the file is readable; it no longer reads the bytes.

Sinks need a way to read any resource by range. A new `open` returns a `Range`: the scratch descriptor with the recorded offset for transcoded resources, or the source opened directly with offset zero and the file's size. I open with `O_NONBLOCK`, because opening a FIFO would otherwise wait for a writer. I then require `fstat` to report a regular file no larger than `maxFileBytes`. I save `errno` immediately after the open, before anything can overwrite it. When the open fails, I ask `RegularFile::check` for the reader's own wording. If check says Ok while my open failed, I report Failed with the `strerror` text instead. The "no file" fallback moves into a shared `unreadable` helper, which `load` uses too. `load` still reads whole, since converting BMP to PNG needs the image decoded in memory.

The sinks also need to know whether deflating a resource is worth trying. So `compressible` reports false for PNG, JPEG, GIF, MP3 and WebM media types. Elsewhere, the EPUB sink gains file-range entries that it deflates or stores piece by piece into its spill file. The other sinks probably need the same treatment, which still needs a look. The `MediaConversion` signature changes, and any other callers of it have to follow.

A test should enlarge the sample book with a WAV sound and an HTML document bigger than `ExportSink::pieceBytes`, so both travel in several pieces. It should then compare what each output carries against an independent conversion of the sources and against the raw files. WebM files carry a write time and random track ids, so those fields need blanking before comparing. The test should also check that a FIFO or a missing file gives the usual reason rather than hanging.